The test harness's direct query helper reads every column as narrow text, so a test cannot check what the driver actually stored for wide (UTF-16) values, such as those written by the new prepared-statement batch path for SQL_C_WCHAR parameters. Tests need a way to read query results back as UTF-16 text straight from the driver library, with NULL kept distinct from empty and long values returned whole, so round-trips of non-ASCII and long strings can be verified exactly.

Connection::query today allocates a statement, runs the SQL through SQLExecDirect, fetches rows and returns each column as std::optional<std::string>, with NULL mapped to std::nullopt. Because everything comes back as narrow characters, any assertion about wide data depends on how the driver converts to narrow text. That is not good enough for checking the batch code's SQL_C_WCHAR columns. I want a sibling, queryWide, declared next to query in the Connection struct, that keeps the same shape and the same error handling (ADD_FAILURE with the diagnostics, then SQL_DROP the handle) but reads every column with SQL_C_WCHAR into std::u16string.

The core of it is reading each column in pieces through SQLGetData. I use a char16_t buffer of 2048 units and keep calling until SQLGetData returns SQL_SUCCESS. Each partial read leaves one terminating wide character, so the usable room is sizeof buf minus 2 bytes. The byte count I append is ind when it fits, and the room otherwise, including when ind is SQL_NO_TOTAL. I divide bytes by two to get char16_t units. SQL_NULL_DATA on the first call means NULL. Any other return code just ends the column, so a failing read leaves whatever was already gathered and does not loop forever. SQL statement text stays narrow through SQLExecDirect, as in query.

Tests built on this should pin down several things: non-ASCII characters survive exactly, NULL comes back as nullopt rather than empty, empty strings stay empty, and a value longer than one buffer comes back whole without a lost unit at the chunk boundaries. Separately, the SQLite connection string probably gains SyncPragma=OFF so these tests run faster. That is unrelated to correctness here.